The syscall trace formatter only works on the Unicorn-backed Machine, and it checks guest memory with Unicorn's permission constants. Other execution engines, such as a native one, cannot produce strace-style output. Formatting should work against any engine, with no dependency on Unicorn's API.

Right now format_call takes a const Machine& and includes the machine header. It uses the machine only for one thing: in the Str case, when the captured path is empty, it calls accessible(v, 1, UC_PROT_READ) to decide whether to print the pointer in hex or the quoted string. That ties the tracer to the Unicorn class and its constants. Process now holds an Engine built by make_engine, and the kernel already takes Engine&, so the tracer has to take the same thing.

I'll switch the parameter to const Engine&, include the engine header, and use kProtRead, which is asserted equal to UC_PROT_READ. That keeps the behavior identical on the Machine engine. The forward declaration in the header changes to match. I don't expect a dynamic_cast to Machine here, since accessible should already be part of the Engine interface. That is worth confirming. A test should check that an unreadable string pointer with no captured path still prints as hex, and that readable or NULL pointers print as before.